When setting parameters from a file while the gauge's parameters could not be read, the CLI warns which fields are missing. That list comes out in alphabetical order, not the order the parameters are printed in. The list should follow the output order. Separately, the warning about the gauge message should also name the backtick and control characters, which are written as '?' too.

Today Run decides whether fields are missing by comparing given.size() against a hard-coded kParamCount. It then builds the missing list by serialising a default DeviceParams through ParamsJson and walking toVariantMap().toStdMap(). That map is sorted by key, so the names come out alphabetically instead of in the order the output uses. kParamCount is also a second copy of the field count, kept apart from the field table, and can drift from it. I want one function beside ParamsFromJson, in the params JSON code, that walks kParamFields and returns the names the object lacks, in table order. Run then uses "the list is non-empty" as the test, so the count constant goes away. kMaxPollingAddress here is unused and also declared in the option-parsing file, where it is unused as well, so I drop both copies.

The message warning currently names only { | } ~ and non-ASCII characters. I will reword it to also name the backtick and control characters. I still need to confirm that MessageIsPlainAscii and the encoder really send those as '?'.

Tests should cover these cases: a params file with some fields absent and parameters unread gives a warning that lists them in output order. An empty object lists every field. A complete object gives no warning. A message with a backtick or a tab triggers the warning.